The effect tests read heavier than they need to. Several comments are wrapped well short of the line width the suite uses elsewhere, or run to three lines where one will do. Some remarks sit on a line of their own above the single assertion they explain. A few checks restate what a neighbouring loop already asserts. The tests for circle interference, binary rain, texture warp and the wave field should be tightened so each comment is short and sits where it applies, with no redundant checks. Every behaviour the tests cover today must stay covered, so they are easier to scan and keep up to date.

This file tests the screen effects: circle interference, binary rain, texture warp and the wave field. The assertions are sound, but the prose around them has grown. The circle interference test opens with a three-line comment that could be two. In the binary rain test, the comment about the grid moving up one row wraps early, and the note about the black strip between column 0 and column 1 spills onto a second line. Elsewhere in the suite the same tightening is under way on the MIDAS, bitmap reader, DirectDraw, display set-up and Win32 tests, so I want this file to read the same way.

For the comments, I keep every fact and cut only the padding. The circle comment still has to say pale blue and pale yellow rings on black, only inside the window, yellow covering blue where the two sets coincide at t 0, and the window left black when no device context can be had. The rain comment still has to say that screen row 0 shows the line made for row 1, the bottom row shows the line made for row 0, and each cell is compared over the 12 rows the next text row does not paint over. I drop the explicit "y 468" because the comment stays clear without it. In the failed-context test, "whose context is obtained" reads better as "that gets its context".

Where a comment explains a single statement, I move it to the end of that line. The ctest note belongs beside the call that builds the file name from the test name, since that is the reason the name is used. In the wave field test, the note about a failed lock leaving the window untouched belongs on the expectOnlyWindowChanged call, and the check at (365, 88) gets a brief label saying it is the field of time 0.

One assertion goes away rather than moving. The nested loop already checks back.at(365 + j, 88 + i) against WaveField[213 * i + j] for every i below 213 and j below 253. The check that back.at(578, 88) equals WaveField[1 * 213 + 0] is the case i = 0, j = 213, which is WaveField[213] again. The loop covers it, so removing it loses nothing. The check against the literal 15 is different: it ties the field to a known value instead of to itself, so it stays.

I could also fold the two litPixels checks on the rain strips into one line. Summing the two counts and expecting zero still demands that both the 64–66 strip and the 78–81 strip stay black, because lit-pixel counts cannot be negative. The cost is that a failure no longer says which strip is at fault. That is a fair trade in a test whose point is the black gap around the title, and the rectangles are still in the line for anyone debugging. I prefer this to restructuring the strips into a loop, which would add more lines than it saves.

No production code changes, so nothing beyond this file needs a look for behaviour. What has to hold is that every test in the file asserts the same properties as before. Each rewritten comment should match the assertions next to it, the summed strip check should fail whenever either strip lights a pixel, and the failed-lock path should still be checked against an empty changed window.